When the twod command runs with --p-values, each verdict line in the report is followed by its exact p-value. The exception is the model adequacy checks. "Model is good." and "Model is not good." appear once for the linear model and once for the parabolic one, and neither gets a p-value. Users need those p-values as well, and each one must belong to the model it follows.

Today `run` prints every report line and, when `o.pValues` is set, asks `pValueAfter` for a p-value to print after it. `pValueAfter` matches a line only by its text, such as the "R<>0 (" prefixes, "a=0"/"a<>0" and "b=0"/"b<>0". The model verdict lines never match, so they get no p-value. The analysis probably already gives `p.linearModel` and `p.parabolicModel`, because the updated hint tests read both. The difficulty is that the linear block and the parabolic block use the exact same verdict text, so the line alone cannot say which p-value it needs.

I will carry one piece of state through the loop in `run`. A flag becomes true once the line "PARABOLIC MODEL:" has been printed, and I pass it to `pValueAfter`, which then picks `parabolicModel` or `linearModel` for either model verdict. Once set, the flag stays set for the rest of the report. This is lighter than splitting the report into blocks or adding section markers to `result.lines`, and it fits how `pValueAfter` already works. The flag updates on every line, including when p-values are off, so the order of lines never changes what it means. The command test should check that output with p-values has two more lines than before, and that the last two "Model is good." lines are each followed by "p = 1.0000".